The window-surface present enlarges each frame 2x after converting it, and that step costs more than it should. For every source row it writes the first output row, then reads it back to make the second. At 640x480 this path writes about 4.9 MB per frame, so the extra pass over memory is a real share of the present's cost. I want the 2x present to run closer to a plain memcpy of the same output size, with pixel-identical results on every CPU. Other scale factors should keep working exactly as they do now. I also want a benchmark that shows where it stands against memcpy.

Today `HostConvertFrameScaled` converts each source row into the temporary `row` buffer with the chosen `convert_row` path. For scale 2 it then writes the first output row of the block with a scalar loop. That loop builds each doubled pixel as a 64-bit value (`row[x] * 0x100000001`) and stores it with memcpy. The existing comment says the other rows of the block repeat the first, and that loop runs for `k` from 1 up to `scale`. So for scale 2 the second row is a copy of the first: a read of `out_bytes` plus a second write. The read comes out of cache, but it is still a full second pass over the row.

The fix is to produce both output rows in the same loop, from registers. When I already hold a doubled pixel (or eight of them in an AVX2 register), storing it to both rows costs one more store and no load. I'll add a small function-pointer helper that takes the converted row, the width and the two output row pointers. Its scalar form is the existing 64-bit trick with a second memcpy into the other row. Its AVX2 form loads eight pixels and spreads them into two registers with `_mm256_permutevar8x32_epi32`, using index patterns 0,0,1,1… and 4,4,5,5…. It then stores both registers to both rows. After the helper returns, the scale-2 branch must `continue` so the row-repeat loop does not copy the second row again. The general `fill_n` path and the repeat loop stay exactly as they are for every other scale.

I could instead fold the doubling into each `convert_row` variant, which are dispatched through `PATHS` and include an AVX-512 VBMI path. That would touch every conversion path and tie scaling to conversion. Keeping conversion separate and doubling from the already-converted `row` buffer is simpler, and that buffer is small and hot in cache. AVX2 is enough here, because the work is dominated by stores. For dispatch I'll use `__builtin_cpu_supports("avx2")` behind `QENT_PRESENT_X86`, matching how the file already guards its x86 code. Non-x86 builds fall back to the scalar helper. Choosing the helper once per frame costs next to nothing.

Edge cases come down to the loop bounds. The AVX2 loop runs while `x + 8 <= width`, and the scalar helper finishes the remainder from `row + x` with outputs offset by `2 * x`. So widths that are not a multiple of 8, including widths below 8 and width 0, are all covered. The second row's address comes from `first` plus `dst_pitch` in bytes, the same way the repeat loop steps rows now. A `dst_pitch` wider than the doubled row therefore leaves the padding untouched, as before. Stores are unaligned, so no alignment is assumed for `dst` or for the row buffer. The target attribute needs the AVX2 intrinsics declared, which `immintrin.h` probably already provides for the AVX-512 path. That still needs a check.

Beside this I'll add benchmarks: `BM_PresentScale2x/qent`, which runs `HostConvertFrameScaled` at scale 2 on the 640x480 frame, and `BM_PresentScale2x/memcpy`, which copies the same 4x-sized output. Together they show how far the scaled present is from the memory bound. Nothing else should need to change, since the function's signature and behaviour are the same.

A test should check that the scale-2 output is bit-identical to a simple reference that writes each pixel into a 2x2 block. It should cover widths such as 1, 7, 8, 9 and 640 so that both the AVX2 body and the scalar tail are exercised. It should use a destination pitch larger than needed and check that the padding bytes are not overwritten. Running it with AVX2 forced off, or directly against the scalar helper, confirms both implementations agree. A scale-3 case confirms the untouched path still fills every row of the block.